Volume ids and the synthetic ids given to records without an id of their own (and to signature groups) come from separate counters, so a volume can end up with the same id as a record in its tree. Every volume needs an id that no record in its tree can share.

Right now CLocalComputer keeps its own atomic, nextVolumeId_, which starts at -65536. NewVolumeId decrements it and returns -65537, -65538, and so on. Records that lack an id, and the signature groups, draw from a process-wide synthetic counter that counts down through that same range. Since the two counters run independently, a volume's id can equal a record's id, and anything that looks up by id may then confuse the two. Offsetting one counter would only move the overlap around. I would rather have NewVolumeId take its id from the shared synthetic counter (NextSyntheticId) and remove nextVolumeId_ entirely, so one sequence hands out every id and no two can be equal.

The header comment has to state this guarantee. Some tests assert an exact value such as -65539, and those values now depend on how many ids were taken before. They should check ordering instead: the disk's id is below the recycle bin's id, and the recycle bin's id is below -65536.